The transform help prints all of its sections as one message, which is too long for one message to hold, so the help comes out cut short. It also never mentions -filtered_transform. The full help should print with every section intact and should describe -filtered_transform. The complete list of transform options, -filtered_transform included, should be available to other code, such as a help listing or an option check.

Today `usage()` sorts the usage lines by section and place, then appends every heading and line to one `text` string. It prints that string once at the end through `LASMessage(INFO, "%s", ...)`. With many sections the string probably exceeds what a single message holds, so the tail is lost. I could raise the message limit, but that reaches into shared code. Sending one message per section is simpler: when the section changes, I flush the accumulated text if it is not empty, clear it, and start the new heading. I do a final flush after the loop. The non-empty check matters because the first line usually starts a new section while `text` is still empty, and that must not emit a blank message.

`-filtered_transform` has no row in any family. I print its help as its own final message. I also add a static `options()` that gathers the `LASoption` of every family row and appends a static entry for `-filtered_transform`, so a caller can see every option. Whoever consumes that list still needs a look.

A test should check that every heading appears, that the last section survives, that `-filtered_transform` is in both the help text and `options()`, and that no empty message is emitted.